The Runtime class mixes the game's working interface with a pile of read-only inspection helpers that only tests and tools use, such as description, fatalMessage and exitStatus. Those inspection queries should be grouped apart from the mutating API. Tests and tools should still see the same state without being able to change it.

Today Runtime offers language(), languages(), isLoaded, isShown, windowOf, description, flags and fatalMessage as members alongside setLanguage and render. Its header is crowded, and only a comment marks which calls are pure observation and which change the game. I am moving the observers into a small class that holds a const Runtime reference, so it can only read. Runtime hands one out through view(). I prefer this to a free-function namespace or keeping the members and only commenting them: the const reference makes "changes nothing" something the compiler enforces. It also means a single accessor to update when the internals move.

Every caller has to move to runtime->view().x(). This drawing test file, the storm, the playthrough and the flag helpers all need the edit. render() stays on Runtime, because drawing is not part of the view. description() returns a reference into the runtime, so it must stay valid while the runtime lives, and the view cannot own a copy. The tests themselves pin the behaviour down: fatalMessage is empty, exitStatus is 0, and the described client size matches the canvas.